Property page controls are named only by their dialog-template numbers, such as "1013". This makes tests and lookups opaque, and the same number shows up on more than one page. Give each control a descriptive name like "particlesEdit". Keep its template number, since validation messages and document transfer are written against it.

Right now MakeEdit sets each edit's object name to QString::number(id). The lists and the combo set their names to bare numbers by hand. Tests then look up controls by strings like "1004" or "1013". That is hard to read, and it is ambiguous: the Graphic page also has a control 1013, so one test has to scope its lookup to "pageEmitter" with a comment explaining why. I could just rename the controls, but then the template number disappears from the widget. That number still means something, because the validation messages and the document's transfer are written against it. So I keep it as the accessible description, "control N", and let the object name carry the descriptive name.

MakeEdit gains a name parameter ahead of id. A small helper records the id, so the list and combo widgets created outside MakeEdit can use it too. Every caller on the Emitter and Graphic pages has to pass a name. The tests, including the parameterized field-validation cases, need to switch to the new names. Other pages that call MakeEdit probably need a look as well.